Streamed sheets currently read their first batch of rows before anything is written. That breaks producers that make a sheet's batches only after earlier sheets are consumed, such as several sheets from one command-line input, and the write stalls. Streams should be read only while their sheet is written. An empty stream must still be refused as empty data. A finished or failed sheet should let its stream go at once, so the producer can move on.

Right now an ArrowSheetColumns for a stream is built from a first batch that was already read, plus the rest of the stream. That is why validate_sheets and write_one_sheet can refuse empty data up front by checking block_count() == 0. It is also why a stream is pulled before any sheet is written, which deadlocks a producer that needs the earlier sheets drained first. I'll change the streaming constructor to take only the stream and to derive the column kinds from the stream's schema, using a dictionary's value type. In write_worksheet, a streamed sheet will load block 0 first. A false result there becomes the empty-data validation error, and any other failure passes through. The up-front empty checks go through holds_no_blocks, which returns false for a streamed sheet because its emptiness is only known once it has been read.

Second, the writer thread keeps a finished sheet's stream and batches alive until the whole workbook is done, and another sheet's batches may be waiting on that stream. So after write_worksheet returns, whatever the outcome, I'll call release_rows(). On SheetColumns it defaults to a no-op; the Arrow override drops the stream, batches and per-batch caches. Tests should cover three things: two streamed sheets from one sequential producer complete, a streamed sheet with zero batches gives kEmptyData, and column kinds match the schema, including dictionaries.